In a Wayland session without XWayland, the native cue panel and the overlay window cannot stay above other windows or let clicks through, so the cue reports itself unavailable there. Wayland compositors that offer layer-shell should carry both the panel and the overlay, so cues work in those sessions too.

Today main calls gdk_set_allowed_backends("x11,wayland") right after start_application, so GTK prefers X11 even in a Wayland session. Only an X server is treated as able to carry the cue panel, and on plain Wayland the cue logs that it is unavailable. Once a compositor's overlay layer can host the panel and the overlay, a fixed "x11,wayland" order is wrong: where layer-shell exists, the backend choice should come from whatever can actually carry those windows. That choice belongs with the overlay-layer code, so the call moves into new_application_host and takes fw::display_backends(). It must still run before GTK opens its display, and new_application_host is probably the right place because the host is built there. The GtkHost's overlay windows and the cue surface then test for layer-shell support themselves.

In main I drop the call and its comment, and with them the GDK include. g_set_prgname is still used, so main includes glib.h instead. I need to check that nothing in main opens a display before new_application_host runs; otherwise the backend setting would arrive too late. Tests should pin down two things: the backends are set before the host's display opens, and on an X display the order still puts X11 first.